The packed output carries only the rod stream, so unpacking cannot tell whether it restored the original bytes. Packing should end the file with an integrity check that unpacking verifies. This cycle test's fixture must keep writing the bare stream and still compile against the new write call.

The test fixture's cycle() runs CentrifugeCycle and, when a cycle reports CycleEnd::Finalised, writes the stream to input.rod through WriteZivIduvBitsBufferToFile with a dry_run bool of false. That call now takes a RunOptions instead of the bool. Its integrity_check defaults to true, so a packing run appends the trailer after BitsToBuffer. The fixture probably reads input.rod back as the next cycle's input or compares it against the stream. Either way, a trailer would change the bytes and sizes it sees, so the fixture has to ask for the stream alone.

I build a RunOptions with integrity_check set to false and keep the other defaults: dry_run false, replace true, no descriptor. That keeps the old behaviour of writing the file and replacing it on each finalised cycle. I also update the comment to say the trailer is left out. This fixture should still pin down that the file written per cycle is the bare stream. Trailer building and verification need their own tests elsewhere.